The daily writing goal is stored as a single number, and the whole record is judged against it. Changing the goal today rewrites history. Days that met the old goal can stop counting toward the streak, past days in the heat map are shaded against the new target, and the CSV export shows every past day against today's goal. A writer who raises their goal should not lose the streak they earned. Each day should be judged against the goal that held on that day, and days before any goal was set should count as having none.

Right now `WritingRecord` has a public `goal` field holding characters per day. This file reads it from the settings under 每日目标 and clamps it at zero. It writes it back from the setting boxes, clamped to `kLargestGoal`. `noteGoalReached` compares today's characters against it, and `exportRecordCsv` passes that one number to `recordCsv`. The summary passes the same number to `summarize`, so the streak, the best streak, the heat shading and the bar maximum all use whatever goal is current. That is why a change today reaches back into every past day.

The record gets a history of goals instead. Each change is stored with the day it starts, and it holds until the next change. The store is what keeps that history, since it already owns the per-day rows. The settings file stays the place for today's goal, because the settings box edits it and people may also edit it by hand. The record then offers a `goal()` accessor for the goal in force today, a `goals()` map for the full history, and a `setGoal` that sets a new goal from today on. In this file every read of the old field becomes `goal()`, except the export's, which becomes `goals()`, and every write becomes `setGoal`. In `noteGoalReached` I take `goal()` once into a local, because it looks up the history each time and the check and the message should use the same value. The export hands over the whole goal map so each CSV row can carry the goal of its own day. `recordCsv` therefore has to change to accept the map, and I still need to check it.

Loading needs care. When settings load, the stored number might be older than the goal history, or someone might have typed it in. I treat it as today's goal, so setting it only adds a change from today on. I clamp it to the same range of 0 to `kLargestGoal` that the settings box uses. Before, the load only clamped at zero, and a huge hand-edited value would otherwise enter the history. `setGoal` skips the call when the value equals the goal already in force, so loading an unchanged setting every start writes nothing.

There are edge cases. If there are no changes before a day, that day's goal is 0, and 0 means "met if anything was written", as before. Two changes on the same day: the second replaces the first. If the store is busy, the change stays pending, and re-reading the store must lay it back over what it returns. If the store is set aside as damaged, the fresh store has no goals, so today's goal has to be queued again. The bars still draw against today's goal line, and heat cells on days with no goal still scale to the best day.

Tests should pin down a few cases. A streak built under goal 100 stays whole after the goal rises to 500 today. A day before the first change counts as met with any writing. A same-day second change replaces the first. Reloading an unchanged setting adds no change. The CSV shows each day's own goal. A busy store keeps the pending change across a reload.